Every calculator model should say which inputs it accepts, so a driver or test harness can feed each valid input without hardcoding the per-model tables. The standard model lacks this today. Its report should also stop depending on the public display and expression accessors, which are being narrowed.

Today StandardModel answers Keys() from STANDARD_KEYS, but it has no way to list the keyboard codes it handles. A generic driver has to know about STANDARD_KEY_CODES itself to exercise Key(). The scientific and convertor models are gaining an Inputs() override, so the standard model needs one too. I build a CalcInputs and push each StandardKeyCode's code into keyCodes. The standard calculator has no menus or options, so menuIds stays empty, unlike the scientific model, which fills it from its menu, constant and unit tables. Report() currently calls Display() and Expression(). Since those accessors are probably going away or becoming private, as the convertor's getters do, I read entry_.display and entry_.expression directly. The "bells" and "disabled" entries stay as they are.

A test should check that Inputs().keyCodes equals the codes of STANDARD_KEY_CODES in order, and that Key() accepts each of them. It should also check that menuIds is empty and that Report() still gives the same display and expression text.